Several copier tests fail whenever the wording of a generated SQL statement changes, even though the data ends up correct. They compare recorded statements character by character, including the table marker, spacing, column aliases and the order of queries. That makes harmless refactors of statement text look like regressions and hides what the tests are meant to protect. The tests for registering external project info should check only what lands in the databases: stored rows, key counters, and whether two projects are judged to come from the same database. Assertions on statement text should go.

The test KeyIsTheLargerNextKeyAndBothCountersEndThere wraps the data services in a RecordingDataServices and passes that recorder to Copy. Afterwards it does two separate things. It checks outcomes: the external-project row key is "55", and the project counters end at "56", "55" and "56" for the new project, X and Y. It also filters the recorded statements for those starting with "UPDATE" and expects exactly one VlKeys update to LastKey = 55. Then it expects the first recorded statement to be a particular SELECT against VlExternalProjects by GUID. Those last checks fix the exact spelling of the SQL, the marker prefix and the query order. None of that is behaviour a caller can see.

The counter assertions already say what matters. The new project's counter reaching 56 and X's reaching 55 show the key was taken from the larger next key and that both counters were moved. The exact UPDATE text adds nothing except fragility. So I will call Copy on *ds directly, drop the recorder and the statement comparisons, and keep the sink and row and counter checks as they are. I could instead loosen the matching to substrings, but that still ties the test to how the SQL is built, not what it does.

The same reasoning applies in SameDatabaseOnlyForTwoEnterpriseDatabasesHoldingThePr…. It currently asserts the exact vlProjects SELECT that pgCurrent issued. The real behaviour is already pinned on both sides: areProjectsFromSameDB returns false before the vlProjects row for x's GUID exists and true after it is inserted. I keep the KindOf wrappers, because they still supply the PostgreSQL kind the check depends on, and I remove only the Statements() expectation.

Related tests elsewhere lose their statement-text assertions the same way, such as the user-copy test and the structure-copy tests. After this I should check whether RecordingDataServices and kTableMarker still have users in this file, and drop any that are left over. The tests that remain should fail only when stored rows, counters or the same-database answer are wrong, not when the SQL is reworded.